The text scene reader has three gaps. Its error messages copy raw file text, control bytes and broken UTF-8 included, straight into output lines, so a hostile or damaged file can break or spoof the console. A float attribute accepts numbers too large for single precision and converts them silently. A skin weight block can declare a huge row count and make the reader allocate far more memory than the file could fill. Messages should quote outside text printably and briefly, out-of-range floats should be rejected, and the rows a block declares should be bounded by the text that is left.

Right now `tokenDescription` and the unknown-statement error build their quotes by cutting the raw text to 40 bytes and putting it in quote marks. That passes escapes, newlines and invalid bytes through untouched, and the 40-byte cut can split a UTF-8 character. A shared quoting helper already escapes these and stops only between characters, and the scene-apply code is moving to it. I'll include that header and use `quotedText(..., 40)` in both places so the reader's messages match the rest.

In the number reader, the whole-number check already exists but floats get no range check: `static_cast<float>` of a double beyond FLT_MAX is not a valid value. For T being float, I'll fail unless `fabs(number) <= numeric_limits<float>::max()`. Writing the test in negated form also rejects NaN. I'm assuming a NaN could reach this point, but I haven't checked that.

For skin weights, `count(2, rows)` feeds `vertices.resize(rows)` and `bits.assign(rows * words, 0)`. Each row keeps a slot for every column, but a row in the text lists only the elements it actually has. So the bound should be rows times columns against a multiple of `scanner.remaining()`, with a fixed floor so small files still work. That needs constants for the cells per byte and for the minimum. rows times columns could in principle overflow, which is worth a look. Scene apply gets its own row check. Tests should cover escaped quotes in messages, 1e39 on a float attribute, and a tiny file that declares millions of rows.